Several decoder sources no longer match the project's formatting style. Many lines run past the column limit, including field-spec helpers, static assertions, function signatures and compound conditions. Trailing comments on constant blocks and some initializer lists are aligned differently from what the formatter produces. Because of this, any run of the formatter rewrites unrelated lines, which makes reviews of real changes noisy.

I want these files reformatted to the project's style with no change in behaviour. Every field spec, bound, offset and check should stay exactly as it is.

The encapsulation decoder file has many long one-liners. Examples are `TotalSentences` and `SentenceNumber`, the `kFillBits` table, the `static_assert` that checks `AbmFields`, `BbmFields` and `VdmFields` share their `payload`, `fillBits` and `sequentialIdentifier` offsets, and the signatures of `DecodeEncapsulation` and `ReadHexBytes`. Other long lines include the `sequential` and `limit` computations in `DecodeEncapsulation` and the `number` check in `DecodeMob`. These probably go past the configured column limit, which looks to be around 100 judging by where the reflowed lines end. The same holds for the one-line `Int8Field`, `Int16Field`, `CharField`, `TimeField` style constructors in the field-spec header. It also holds for the `CttIdentifier` and `DbgValue` helpers elsewhere.

The cause is simply that this code was written or edited without the formatter being applied. Nothing is wrong logically. The cost is that the next person to format a file touches dozens of lines they did not mean to change.

I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping would only drift again, and the output has to be what the tool reproduces. That means accepting its choices even where they look odd. The `kAcs` list gets packed two specs per line with column alignment, while `kCtt` gets exploded to one entry per line. The constant tables in the limits header get their trailing comments re-aligned, for example around `kMobDecodedBytesMax` and `kEmptyFieldMark`. I will not fight these layouts with manual tweaks, since those would be undone on the next run.

The main risk in a mass reformat is silently changing an expression. I will check the spots where wrapping splits an operator. The `limit` ternary must still pick `kAisPayloadSize - 1` when `sequential` is from 1 through 9 and `kAisPayloadSize - 2` otherwise, which matches the 63/62 character comment. The `DecodeMob` condition must still short-circuit on `number == nullptr` before calling `StoreField`. Its `Int8Field(offsetof(MobFields, number)).blankAs(kNoMobByte)` argument must remain intact. In `CttIdentifier`, the item offset sum has to stay `offsetof(CttFields, items) + item * sizeof(CttItem) + offsetof(CttItem, identifier)` before `.blankAs(kNoCttNumber)`. The `static_assert` conjunction must keep all six comparisons. Since everything involved is constexpr, any slip in those tables would probably surface at compile time or in decoding tests.

No headers, declarations or call sites need to change, because no identifier, signature or value is altered. I should still run the formatter across every source in the decoder so that no file is left half-formatted. Other files in the project likely need the same pass and still need a look.

For verification, the whole build should compile unchanged, and the existing decoder tests should pass without edits. The ones that matter most cover ABM, BBM and VDM payload length at both limits, MOB with a blank number, and the CTT and ACS field sets. A second formatter run over these files should produce no changes, and a format check, if the project runs one, should report the files clean. Comparing object output before and after would further confirm the reformat is behaviour-neutral.